When the checkout screen shows a transaction opened from the history while the draft holds other work, the screens cannot tell it apart from the draft's own checkout. That leaves no way back to the draft. Payment settings also only load once, so a set-up finished on the server only shows up after a restart.

Right now recheck() in CheckoutPart only tracks whether a checkout can start. The QML has no property saying whether the shown transaction is the draft's own. Settling also releases the active archive entry for any final transaction, even one followed from the history. I want to expose ownCheckout as a property and base it on a shared helper, checkoutBelongsToDraft. The helper matches the pending request id when one exists. Otherwise it matches a saved quote with no edits since. I read the property afresh from m_transaction instead of returning a cached flag. Bindings re-read it on transactionChanged, which fires before recheck() has updated m_ownCheckout. So recheck() keeps the cached value only to decide when to emit ownCheckoutChanged.

For settings I add a refreshSettings invokable that launches refreshPaymentSettings. The catalog loop probably also calls it on each tick. A test should pin down a few things. ownCheckout should be false for a history transaction and for a dirty draft. It should be true when the pending request id matches. The change signal should fire only on a real flip.